Several transparency effect families each carry their own copy of the same helpers. These include the alpha-composite blend over the source, the "113 × random" seed formula and the hue/saturation/value panel colour, and each family spells out its recipe table type in full. Duplicated copies drift apart. The families should share one definition of each so effects behave consistently and new families stay small.

Right now this frame family defines its own kOverSource as kNormal | kOperandSource | kPostAlphaComposite. It seeds LargeFormatPrint with 113 * pv(L_random) and exposes its recipes as a std::span of TransparencyRecipe. The scene, tile and Voronoi families repeat the same blend constants, seed formula and colour(pv(L_hue), pv(L_saturation), pv(L_value)) calls. Any future change to one of them would have to be made in every copy. I'm moving these into shared helpers: an effectSeed(pv) that keeps the 113 multiplier, a panelColour(pv) for the three colour sliders, a RecipeFamily wrapper around the entry array, and the blend words in a common header. Then each family file just drops its local definitions.

I'd rather keep the seed and colour helpers taking the Panel than add a wrapper per effect, because every call site already has pv. Where pv(L_random) is passed unscaled, as in Curtains, it stays unscaled. Each family file's own local constants, such as this file's kMoulding and kFrameGrey, stay where they are. The other families still need checking that none defines kOverSource differently, and any lookup code that indexes the old span probably has to change too. A test should pin that seeds and colours come out bit-identical for each recipe number, here 23–26 and 58.